The key-mapping table in keyPressOf is laid out unevenly. It uses a two-column, hanging-indent arrangement where the padding no longer lines up, so it reads poorly and will likely fail or churn under the project's formatter. Tidy it into a consistent, aligned layout. Behaviour must not change.

keyPressOf maps a QKeyEvent to a KeyPress. It reads the control modifier, then scans a static table of Qt key codes paired with Key values: Space, Up, Down, Delete, Escape, F2, N, R and Q. The table's initializer starts on the declaration line with continuation rows indented to the opening brace. The rows alternate between two entries, and the padding is inconsistent; the Escape/F2 row breaks the column alignment. This is purely a layout problem. It is probably what a formatter run flags, and it makes adding a key awkward.

I'll break after the opening brace and use a plain block indent. I'll lay out three entries per row with column padding, which gives three even rows of nine pairs. I won't rewrite it as a switch or a map: the scanning loop and semantics stay untouched, and this is the layout a formatter would produce. The entries, their order and the pair types stay identical, so no test should change. Existing key-handling tests should still pass as-is.